The server's usage text says nothing about the web client that browsers can now reach. An operator cannot learn from it which port serves the client, or that SIGHUP also reloads the client's files. The help should state both, so operators can find and refresh the web client without reading the source.

ServerUsageDoc builds the help text. Its introduction names the metrics scrape address at the base port + 6. Its Signals section says SIGHUP reloads the message board, the agreement and the TLS certificate. The server now also runs a web listener at the base port + 7. The test helper reserves eight ports, base through base + 7, with + 7 as the web port. That listener peeks a connection's first byte to tell TLS from plain HTTP. ReloadTls now hands the TLS context to the web listener once TLS comes up. So the help leaves out the web port entirely, and it under-describes SIGHUP.

I'll keep this to documentation. I'll append one sentence to the existing metrics paragraph, in the same style: "http://HOST:PORT/, PORT being the base port + 7". Unlike the metrics line, I'll write HOST rather than 127.0.0.1, since browsers connect from other machines. I'll extend the SIGHUP entry to mention the web client's files. I still need to check that the SIGHUP handler actually reloads those files. A test on the rendered usage text should check for the "+ 7" web client line and the new SIGHUP wording.